When one of the Tarnwick library's encoder functions returns -1 or 0, the caller learns only that the call failed, never why. There is no way to tell a malformed GS1 element string or an unencodable character from an output buffer that is a few bytes short. The library should give each calling thread a readable reason for its last failure, and a success should clear it. A negative buffer size should also count as "too small" rather than being left undefined. The export list has to stay exact, and thread-safety must hold.

Right now the header contract for the seven encoder functions is a bare status code. -1 means empty or unencodable input, 0 means the buffer is too small, and n is the byte count. The header says nothing about a size that is negative, even though the parameter is a signed int32_t. The exports test pins the exact set of TARNWICK_1 symbols, so any new export has to be listed there or that test fails. Callers such as the dialog and the CLI can only print a generic line like "Invalid input or data is too long.", and the other tests show they want a concrete diagnostic: a second line in the dialog, and the stderr line itself in the CLI.

I'll add one exported function, TarnwickLastError(char* output, int32_t size). It follows the same buffer convention as the encoders: n is the text plus a zero byte written, 0 means too small with nothing written, and -1 means there is nothing to report. The diagnostic has to be per calling thread, because the header promises the functions may be called from several threads at once. A single global message would let one thread's failure overwrite another's. Returning the message through an extra out-parameter on every encoder would break the existing signatures. So thread-local state is set by every encoder that returns -1 or 0 and cleared on success. Bytes outside printable ASCII get escaped so the text is always safe to print.

The edge cases follow from that convention. A size exactly equal to the text length, one short of room for the zero byte, must return 0. A negative size must return 0 too, and the same rule goes for the encoders. That second rule is new: -1, -100 and INT32_MIN must all yield 0 and leave the canary-filled buffer untouched, so the size check has to happen before anything is written. The too-small message should name both numbers, for example "the output buffer holds 10 bytes; the font text needs 47". An empty Code128 input should say "no data to encode".

The tests should pin down several things. The export set must now include TarnwickLastError. Negative sizes must return 0 across all the fixed exports plus Code128_Uni, EAN128_Uni and DataBarExpanded, with the buffer unchanged. The tests should also walk a sequence of calls: a malformed EAN128 string leaves some non-empty message, then the exact buffer-size text appears, then the n, n+1 and -5 sizes behave as described, then the empty-input text appears, and finally -1 comes back after a successful DataBar14 call. The header comment also needs updating to mention the negative-size rule and where to find the reason for a failure.